The enum list tests check that iteration ends but not what the current entry is once it has. Callers may read the current entry after the walk finishes, and after First() on an empty list. Both should be defined and covered by tests.

The existing test walks the list, restarts it with First(), and checks that reading past the end leaves IsDone() true. It never asks what Current() returns at that point. After a walk over "a" and "b", I want the last entry read to stay current, so the label is "b" and the index is 1, not garbage or a reset entry. For an empty source string, First() should leave the list done straight away. Current() should then be a default entry: empty label, value 0, index 0. Both cases are probably cheap to guarantee in it_enum_list, but I still need to check that First() clears the current entry and that Next() at the end doesn't overwrite it.

I'm adding the assertions to the existing FirstRestartsAndNextAfterTheEndStaysDone test rather than writing a new one. It already sets up the exhausted state, and the empty list is a natural extra case of "after the end". The tests should pin down the label and index after exhaustion, and all three fields for the empty list.